When I save an entry whose password starts or ends with spaces, those spaces are silently dropped, so the stored password no longer matches the real one. Spaces around a password are part of it and must be kept. Title, address and user name should still be trimmed as they are now.

Today `EntryRecordFields` trims every box before encoding, the password included. So field 4 loses any leading or trailing spaces. The storability check in `FirstUnstorableBox` also trims whatever `BoxValue` hands back for every box. The password is therefore judged by its trimmed length and characters, not by what would actually be written. The fix is to stop trimming the password in field 4 and make the check agree with it.

I could keep `BoxValue` returning a reference and special-case the password in the loop. Instead I'm moving the trimming into the helper, renamed `StoredValue`. It returns by value the text exactly as it will be stored: title, address and user name trimmed, and the password untouched through its fall-through after the switch. A reference to a trimmed temporary would dangle, hence the by-value return. The loop then calls `StoresIntact` on it directly.

Edge case: a password that fits only once trimmed must now be reported as unstorable, because its spaces take room. The read side still needs a look, since field reading may trim what comes back. The header comment needs to explain the password exception.

A test should save " pin " and check field 4 keeps both spaces. It should also check that a password padded past capacity is flagged as the password box.